The VOR3 interrupt manager has its own hand-rolled recursive registration lock. It keeps a raw mutex handle, an owner pointer, a depth counter and a nested scope class, and it creates and tears down the mutex itself. The project already has a shared mutex wrapper that reports creation failures through a status. The manager should use that wrapper so this locking and failure-reporting logic lives in one place. Behaviour when the bridge fails to build must stay the same.

Today the header holds mutex_, an atomic mutexOwner_ and mutexDepth_, plus a private tRegistrationScope that takes the mutex for its scope and lets the owner take it again. The constructor creates the mutex with nQVRSK150_createMutex only if platformStatus_ is not yet fatal, and marks a platform failure when creation fails. The spin lock is created afterwards under the same guard. tMIRLMutex already does exactly this: its constructor takes a tStatus, returns early if the status is fatal, and otherwise creates the mutex and reports on failure. So I replace the three fields and the scope class with one tMIRLMutex registrationMutex_ member. I construct it from platformStatus_ in the initializer list after bridgeManager_, and it is declared after bridgeManager_, so initialization order matches the old sequence. If the bridge failed, the wrapper holds no mutex, and taking it does nothing. I note that in a comment on the member.

Registration call sites now need a lock guard instead of tRegistrationScope. The source file pulls in tAutoLock, and I should check that it is re-entrant in the way the old scope was, because the owner may lock again while holding it. The destructor's manual mutex teardown goes away. A test should pin down three things. When bridge construction fails, the manager still constructs and registration does not block. A mutex creation failure is reported through platformStatus_. Nested registration by the same thread does not deadlock.